The administrators' seed-demo command fills whatever database it is pointed at. Run against a database already in use, it adds the demo operator with its known password and a second set of demo customers and complaints. It should refuse when the database already holds operators, name the database and the operator count, and point to --force for anyone who really means it. A first start on a new file must still seed normally. Separately, the tool should refuse to create or fill an embedded database file on a network share, and say so.

Today every admin command goes through withDatabase. It calls Schema::ensureEmbedded on the configuration, opens a Connection and runs the work. seedDemo hands its lambda to withDatabase, and the lambda goes straight into the bulk load for SQLite and then seed(). Nothing asks whether the database is new. So a second seed-demo, or one aimed at a live database, writes the demo operator and its password into CRM and puts a second set of demo rows into cdata. The command-line test even expects seed-demo to succeed after a real operator, RITA, has been added. That is the behaviour I want to stop.

The guard belongs inside seedDemo's lambda, before the SQLite pragmas and before seed(). There the schema exists, because ensureEmbedded has run, so "select count(*) from CRM" works even on a brand-new file and returns zero. I use operators as the test of "in use" rather than customers or complaints, because the demo operator with a known password is the real harm, and an operator is what any working database must have. The message names the database: the native-separator file path for SQLite, or the catalog on the server otherwise. It also gives the count and says to use --force. I skip the check entirely when options.force is set.

The network share refusal fits best in withDatabase itself, ahead of ensureEmbedded. Putting it there means no command, whether init, import, add-operator or seed-demo, creates the file before refusing. Checking in each command would repeat the test and could miss one. I plan a NetworkShare::refusal helper that returns an empty string when the configuration is fine. Its exact rules still need a careful look, and the main program probably wants the same protection through its own startup path.

The edge cases come from the order of calls. With force, the seed goes through on top of RITA, and CRM then holds 3 rows. A later run without force must report "3 operator(s)" and leave cdata at 20 and the demo operator at exactly one row. That shows the refusal leaves the data as it was. The first start through scripts/run, on an ini pointing into a directory that does not exist yet, must still make the file and print "demo data ready". For the share test, a UNC path like \\fileserver\noc\k7t.sqlite is probably just a relative name on a non-Windows machine. So I switch the current directory to the test directory, with a scope guard to switch back, and assert the file does not exist afterwards. That needs QFileInfo included.

In the tests I pin down the direct call first. A database with one operator gets a message that contains the database file, "1 operator(s)" and "--force", and no demo operator or customers appear. Then I check that force succeeds and that the count in the next refusal is right. The share test asserts the message contains the configured path and "network share". In the command-line test I generalise the runner to take an ini file, so the fresh-file case can run alongside the main one. The existing seed-demo step then expects exit code 1 with "holds 1 operator(s) already" and "--force", followed by a forced run that exits 0.

Nothing else in the test flow should move. The later checks on cli.sqlite still run after the forced seed, so they see the same seeded state as before, apart from the extra refusal step.